The shape search that proves where a triangle's measure ratios hold is slow. It looks at very many boxes, and at each one it evaluates every measure with Arb's arbitrary-precision balls, both to rule the box out and to run the Krawczyk test. Most of these boxes are wide, and for them double-precision interval arithmetic would answer the same question far more cheaply. The search should get much faster without giving up rigour. Every root it reports must still be proven unique on a box whose ends are exact, just as it is today.

Right now the search pops a box, checks that it lies in its chart, and calls `ruledOut`, which builds Factored values over Arb balls and tests whether some equation cannot hold. Interior boxes narrower than 0.125 are then grown and passed to `krawczyk`, which also works on balls throughout. Each evaluation of `equationRatio` recomputes the reference measure for every equation, and `shapeMeasure` recomputes the three sines each time it is called. Arb is rigorous but expensive, and for coarse boxes that precision buys nothing.

My plan is to make Factored, SmallCoordinates and Dual templates over the enclosure type E, so the same formulas run either on Ball or on an interval of doubles. The pieces in this file follow suit: `factoredAngles`, `dualAngles`, `ruledOut` and `krawczyk` become templates. Ball operations get the same names as the interval ones (`overlaps`, `containsInterior`, `midpoint`), so `krawczyk` no longer needs the raw `arb_overlaps` and `arb_contains_interior` calls. Converting a box's exact dyadic ends into doubles needs outward rounding. `lowerDouble` and `upperDouble` take Arb's lbound and ubound, round with floor or ceiling, and then compare with `arf_cmp_d`. If the rounding still went the wrong way, they step with `exact::nextDown` or `nextUp`. Those step helpers currently sit in an anonymous namespace in the ball source, so they have to move into a shared header.

Doubles stop being enough once a box is narrow. Below roughly 2^-24 in width, rounding error is no longer small beside the differences the box must resolve. So for those boxes I run the interval `ruledOut` first and the Ball one as well. For Krawczyk, the interval test can reject a box outright. A root is only recorded after the Ball version also says Unique on the same grown box, so the stored coordinates stay exact balls and `proven` keeps comparing Ball boxes. For narrow boxes I run the Ball Krawczyk even when the interval test is inconclusive, since the intervals may just be too coarse there. To make that work, `grown` now returns a Box with exact ends rather than balls, and I take both enclosures from it.

Along the way I want to stop repeating work. `equationRatios` evaluates the reference once and fills up to two outputs. `withSines` computes the sines once in `chartAngles` and `monomialAngles`. `referenceOfShape` has to call `withSines` as well, or it would read sines that were never set. The equation ratios are converted to each enclosure type once per search via `ratiosOf`, not per box. `tighten` likewise computes its Ball ratios once. `newtonEstimate` stays on balls but uses the shared `equationRatios`.

Some edge cases need care. A ball with an infinite or huge bound converts to ±inf, and the comparison handles that. Rounding an enclosure's ends outward must never shrink it, or a "None" from the intervals could drop a real root, and this is the soundness point I most need to get right. For the Plane and other charts, I build the complement `1 - x` with `span` from exact Ball differences, so it is not computed in doubles. The interval sqrt has to behave like `sqrtPos` near zero.

Tests should confirm that the search finds the same roots as before on the existing problems, including ones near degenerate edges and corners. They should check that reported boxes are Ball-proven. They should also check that `lowerDouble` and `upperDouble` bracket values that are not exactly representable, and that they work past double range. A timing comparison would be nice, but correctness comes first.